Three behaviours in our variant layer differ from the automation rules that users expect. First, comparing a float tag against a double limit goes wrong. A 4-byte value of 0.1 counts as greater than a limit written as 0.1, so alarms trip when they should not. Second, a boolean turned into text always comes out as "True"/"False". It should be "-1"/"0" unless the caller asks for the alphabetic form with VARIANT_ALPHABOOL. Third, numbers outside the date range, NaN and infinities are accepted as dates, and they are also formatted as dates. These should be refused with an overflow error, and formatting should never produce a bogus date.

Right now VarCmp converts both sides to double through NumericValue and compares them there. That is exact for integers, and for a float against a float. It misleads when one side is VT_R4 and the other VT_R8. The nearest float to 0.1 sits just above the double 0.1, so a float tag compares greater than a limit typed with the same decimals. The old test even pinned that as VARCMP_GT. What users mean is "the same number", so a mixed float/double pair should be compared at float precision.

My plan for that pair is to round both values to float and compare those. I will only do it when both magnitudes are at most numeric_limits<float>::max(). If a double lies beyond the float range, casting it would give infinity or be meaningless. In that case I keep the double compare, so 3.0e38f stays below 1e300 and the negative case mirrors it. The rounding applies only to the R4/R8 pair. Integers against floats stay exact, so 16777217 still compares greater than 16777216.0f. Because of the rounding, a and b can no longer be const. The NaN check stays before all of this.

VariantChangeType currently ignores its flags argument, and a VT_BOOL always becomes "True"/"False". I will name the parameter and test VARIANT_ALPHABOOL. Without the flag the text is "-1"/"0", which matches the -1/0 that booleans already use as numbers. The header needs that constant and updated doc comments. Reading text back as a boolean has to accept both forms, because files written before still hold "True"/"False". That parse path still needs a look to confirm it takes "-1" and "0".

Dates are the third problem. NumberToType stores any double into VT_DATE, and the VT_DATE-to-BSTR path hands the raw value to DateToText. A huge number, NaN or infinity then flows into DateToParts. There the day arithmetic can overflow and produce garbage. I will add an IsValidDate check with kMinDate and kMaxDateExclusive in the header, covering years 100 through 9999. The lower bound is tricky. Before 1899-12-30 the time of day is a positive fraction added to a negative day number. So the first valid day runs from kMinDate down to kMinDate - 1, and the test must be d > kMinDate - 1.0. I use strict comparisons so that NaN fails on its own and infinities fail too. Both conversion paths return DISP_E_OVERFLOW for an invalid date.

DateToParts should also be robust on its own, since other code may call it directly. It will map NaN to 0 and clamp d into the range, half a second inside each end. That way the rounding to the millisecond cannot spill into year 10000 or below the first day. The clamp needs <algorithm>.

The tests should pin several things. First, the float/double table in both argument orders, including the out-of-range pair and the integer-vs-float exactness case. Second, the four combinations of bool value and flag, each read back. Third, date numbers at and just past both ends, plus NaN and ±infinity, through VariantChangeType to VT_DATE, and an invalid date to text giving DISP_E_OVERFLOW.